Cue cards are slow to repaint. Each paint builds and antialiases a rounded-rectangle path, then fills and strokes it. Hovering or restyling a card therefore costs more than it should. The cards' drop shadows also fill their whole middle with the shadow colour, and that middle sits under the card. Where the card fill is translucent, the shadow shows through. Repainting the card should be cheap, and only the rim of the shadow should appear around it.

Today CueCard::paintEvent turns on antialiasing and insets rect() by half the line width. It adds a rounded rectangle of kRadius to a QPainterPath, fills it, then strokes it with a flat-cap, miter-join pen. All of that geometry is redone on every paint. I want to hand the outer rectangle, the fill, the border and the line width to a shared shape cache, so the rasterised result can be reused. That is better than hand-tuning the path code in every widget. The cache probably takes the outer bounds and insets the border itself. If so, the radius I pass is the outer one, kRadius plus half the line width. That keeps the stroke centreline at kRadius as before, but I need to confirm the cache really does interpret it that way. The line width switches between 1.0 and 0.5 on hover, so the cache key has to include the width and the colours. The QPainterPath include and the antialias hint can then leave this file.

On the shadow side, ShadowPainter fills the middle with m_spec.color, and blurredShape leaves the shape area coloured. I want blurredShape to clear the shape with CompositionMode_Clear, shifted by the negated offset so it lines up with the card. The middle fill then goes away. A test should check that pixels inside the card show only the card fill, with no shadow tint, for both the tiled and the small-shape paths. It should also check that the border is never clipped by the widget rect at either line width.